There is a routine that moves a date by some number of days within its year. It always uses new-style (Gregorian) month lengths, so February 29 appears only in Gregorian leap years. Some callers hold old-style (Julian) day-and-month pairs and need to move them inside the old-style year. In that calendar every year divisible by 4 has February 29, including years such as 1900 and 2100. Those callers need a version that follows Julian month lengths and behaves the same way at the year boundary, returning (0, 0) when the move leaves the year.

ShiftDate walks forward or backward from a day and month, month by month. It asks NewStyleMonthLength(m, year) for each month's length. If n fits in the current month it returns at once. Otherwise it subtracts whole months until the remainder fits. It returns (0, 0) if the walk goes past December or before January. The only calendar-specific part is the month-length lookup. Everything else, including the comparisons (n <= left going forward, back < day and r >= length going backward), is independent of the calendar.

I want one copy of that walk, not a second copy that differs in one call, so I move it into an internal helper, ShiftWithin, that takes a callable for month length. ShiftDate keeps its signature and passes a lambda wrapping NewStyleMonthLength, so its behaviour stays the same. The new ShiftOldStyleDate passes a lambda that gives 29 for February when year % 4 == 0 and otherwise reads MonthLengths[m]. The header comment says plainly that this applies in any year. A template is better than a function pointer or std::function here: it stays inline and needs no extra header. Both callers are in this file, so the helper goes in an anonymous namespace. I still need to check that MonthLengths is declared where this file can see it and holds 28 for February.

Tests should cover a Julian-only leap year such as 1900 moving across late February. Starting from 28 February 1900, +1 should give 29 February in the old style and 1 March in the new style. They should also cover both year edges returning (0, 0), plus a few ordinary shifts where the two functions agree.